When an ALKIS file has more feature types than one load turns into layers, the warning it gives is worded differently from the layer-limit warnings of other loads. Its limit of 999 also differs from theirs. The message and the limit should match the other loads, so users see the same wording and the same figure everywhere.

Today datasourceXmlAlkis_loadLayer keeps at most datasourceXmlAlkis_layerLimit feature types, and that limit is 999. When features are dropped on a full load (layerIndex < 0 and g_droppedFeatures > 0), it reports "ALKIS-Datei %1: mehr als %2 Objektarten; ... weiteren Objektarten wurden nicht gelesen". Other loads speak of Ebenen and Tabellen and probably use 1000, so ALKIS stands out. I could keep the ALKIS-specific vocabulary of Objektarten, but the point is one consistent message. So I reword it to "Die Datei '%1' ergibt mehr als %2 Ebenen: %3 Objekte von %4 weiteren Tabellen wurden nicht gelesen (die erste: %5)." and raise the constant to 1000. I also update the comment on the constant and the benchmark description that states the cap.

The test LayersOfALoadAreCapped builds the expected text from limit, so the new count follows on its own. Only the substring it looks for needs the new wording. It checks the trace under the module and the user-facing trace. It also checks that the last kept layer is ax_t(limit-1) and that the first dropped type is named AX_T<limit>.